The SEPA writer and reader accept references that begin or end with a slash, or that contain two slashes in a row. They also accept IBANs from countries outside SEPA, and IBANs from SEPA countries outside the EEA that come without a BIC. Banks reject all of these. The library should refuse them up front, with clear German messages that say why.

This file holds the German message templates. Right now it has messages for a reference that is too long and for one with a disallowed character, but none for the slash rules or for country reach. Without that wording, the new checks would have nothing to say to the user. So I'm adding three templates. One is for a reference with a slash at either end or a doubled slash. One is for an IBAN from a country outside the SEPA area. One is for a SEPA country outside the EEA, where the BIC is then required. The country templates take two placeholders, the quoted IBAN and the country code. The caller fills them in two steps.

The tests match on fragments of these messages, such as "einem Land außerhalb des SEPA-Raums", "dafür ist die BIC nötig" and "beginnt oder endet mit \"/\"". The wording has to keep those exact phrases. The slash message must also contain the literal "//". The identifier check still needs a look to confirm it uses the slash template. The check has to cover the lone "/" and the "A//B" cases in both versions.